The import benchmark helper builds its own set of seven geometry arrays and calls the low-level file-to-geometry routine by hand. Other code already needs the same import setup, so the benchmark should reuse the shared test support for holding and importing geometry. That keeps the benchmark from drifting out of step when the import signature changes.

Right now Import(index, surfaceType) declares ON_3dPointArray, plus ON_ClassArray buffers for lines, polylines, circles, arcs, NURBS curves and meshes. It then passes all of them, along with surfaceType and a trailing 0, to QVLBrelix::FileToGeometry using WidePath(index). That is the long parameter list a test or benchmark has to copy to exercise import, and any change to FileToGeometry means editing every copy.

I'll use testsupport::GeometrySet, which holds the containers and has an Import(path, surfaceType) method. The benchmark then creates one and calls Import with WidePath(index) and surfaceType, which means adding the testsupport/GeometrySet.h include. I still need to check that GeometrySet::Import forwards the same trailing 0 argument and fills the same containers. Otherwise the benchmark would measure different work. The results are still thrown away at the end of the function, so any benchmarks that call Import keep timing the same read-and-convert path.